Every step that reads or writes a file reports failure in its own way. Opening a program file hands back a status code that the caller must turn into text. The safe writer opens in its constructor and keeps its own error message. Reading a bank file requires an error string even when the caller doesn't want one. The document functions use yet another form. I want one rule for all file steps: each returns whether it worked and, if the caller asks, gives a reason fit to show the user. The messages the user sees should stay as they are now.

Right now the file code uses four conventions. `openDocument` and `saveDocument` take an optional `QString* error`. `programfile::Decode` returns a `DecodeResult`, and every caller has to pass it to `DecodeErrorText` along with the file name. `SafeFileWriter` opens the file in its constructor, keeps `error_`, and exposes `IsOpen()` and `Error()`. `ReadBankFile` takes a `QString&` that it fills on failure. Each caller adapts to a different shape, and the shape decides whether the reason can be skipped.

I'll settle on returning a bool plus a nullable reason pointer, named the same everywhere. `Decode` will take the file name, build the refusal text itself, and return false with the model left untouched. I still want the plain classification available, because tests and future callers may want the code rather than the words. So the size and header checks move into a separate check function, and the text builder becomes private. For the writer, opening becomes an explicit step that returns false with a reason. The class then needs no stored error state, and `Commit` reports its own failure the same way.

Timing matters in `CDlgMemory::saveAll`. The writer is currently created before `runRefresh()`, so the temporary file is attempted before the unit is queried. I'll keep that order by calling the open step at the same point and saving its result in a bool. A failure there or in `Commit` then shows up in the single message at the end. In `saveDocument`, both the open and commit failures feed the same "Cannot save" text. Every function has to check the reason pointer before writing through it. Other uses of the old writer constructor, `Error()`, `DecodeErrorText` or the reference form of `ReadBankFile` probably exist and still need a look. The callers in the app start-up and the report helpers only need renaming.

Tests should cover the following. `Decode` on input that is too long, too short, or carries a wrong header should return false, leave the model unchanged, and give a message naming the file. The same calls with a null reason must not crash. The check function should return the matching code for each case. A `Commit` without a successful open should return false and leave the target file as it was. `ReadBankFile` on a missing path should work with a null reason.